Several texts in the settings menu never reach the translators. These are the captions for full screen, sound, automatic pause and the 2002 timing, the two explanatory tips, and the "Podle &systému" entry in the language submenu. The tools that collect strings for translation only find text written directly where it is translated, and these strings are handed over through parameters or a table. As a result, players using another language still see Czech in this menu. Every one of these texts should be collected and shown translated. The language names must stay in their own language.

Right now `setting()` takes a plain `const char*` Czech caption and an optional tip, and runs `tk::tr` on them inside the function. The language submenu works from a `LanguageChoice` table of code, caption and a `translated` flag. `tk::tr` is applied to a caption only when that flag is set. At runtime this calls `tk::tr` correctly. However, the literal strings sit at the call sites or in the table, never inside a `tk::tr(...)` call. So whatever collects strings for the catalogue probably never sees them, and they have no translations to look up.

The simplest fix is to write `tk::tr("...")` at each call site so every literal sits where it is translated. `setting()` then takes ready-made text: a caption and a tip, both `std::string_view`, with the tip empty by default. It assigns them as they are. I could add a no-op marker for the table instead. But the code already marks strings one way, and one convention is easier for translators than two. For the languages, the table shrinks to just the codes. A small function returns "&Čeština" and "&English" untranslated, as each language names itself, and returns `tk::tr("Podle &systému")` for the empty code. `applySettingsCommand` then checks the requested code against the same code list, so which codes are accepted stays the same.

There are some details to check. The full-screen caption still carries "\tF11", and the code cuts it at the tab after translation. Any translation therefore has to keep the tab, or the whole translated text becomes the caption. In that case the shortcut is still set separately, so nothing breaks badly. What `tk::tr` returns needs a look. If it gives back a temporary `std::string`, the view passed into `setting()` stays valid only until the end of the full expression. That is fine here, because the function copies the text into the entry straight away. With an empty default tip, `entry.tip` is now always assigned. Before, it was left untouched when there was no tip, so it should still end up empty if `MenuEntry` starts with an empty tip. That is probably the case, but it is worth confirming.

Other code changes alongside this one. The settings writer now drops a language the game does not speak, and the INI reader ignores keys under a broken section header. Those changes don't affect this file's logic. The translation catalogues themselves probably need regenerating so the newly visible strings appear, and the English catalogue needs entries for them.

A test should build the menu with English active and check that the full-screen, sound, autopause and classic-timing captions and tips come out translated. The full-screen entry should still have its shortcut set to "F11" and no tab in its caption. The language submenu should contain "language-", "language-cs" and "language-en" in that order. The first should be translated, and the other two should be literally "&Čeština" and "&English" whatever the current language. The check mark should follow `s.language`. Finally, `applySettingsCommand` should accept those three names and reject any other language code.